When a floor's ceiling height changes, the walls whose tops stood at the old ceiling rise or sink with it, but the roofs that sat on those walls stay where they were. Lowering the ceiling buries a gable roof or roof panel inside its walls, and raising it opens a gap between wall tops and eaves. A roof whose eaves stood at the old ceiling, over walls that followed it, should move by the same amount, including roofs inside groups. Roofs at other heights, away from those walls, or placed by a group or the terrain should stay put.

Today RaiseWallsToCeiling works out the old ceiling from the layer's absolute base height plus its height, minus dy. It then walks the layer's objects and recurses into groups. For each wall point whose style is 0, whose base elevation plus wall height is within a thousandth of an inch of that ceiling, and whose new height would stay positive, it changes the wall height, then rebuilds the wall's 3D and attachments. Nothing else on the floor is touched. A roof resting on those walls keeps its baseElevation and ends up detached from them. The grouped-building test currently expects the roof on the changed floor not to move at all.

A roof should follow only if two things hold: its eaves stood at the old ceiling, and it actually rests on a wall segment that followed. Height alone is not enough. A roof elsewhere on the plan at the same height, over walls of their own height, or standing free should stay. So the wall pass has to record which segments moved. For each point that changes, the segment from that point to the next one counts, or to the first point if the wall is closed. The last point of an open wall starts no segment. I record each segment's plan box, grown by the wall's full thickness converted to plan units, because the thickness may lie to one side of the drawn line. That lets a roof edge over the outer face still meet it.

To compare roofs with segments without an all-pairs scan, I file the boxes in a hash of square plan cells. There are a few fallbacks. A box that is too large or not finite goes into a "wide" list that is always checked. A query box that covers more cells than there are segments just scans every segment. I also check the wall-thickness conversion against NaN.

Eave height differs by roof type. A gable or hip roof stores its corners relative to its base elevation, with up as negative. Its lowest corner is therefore the largest y, converted back to world units and subtracted from baseElevation. A roof panel's eave is its baseElevation, but only when slopeAnchor is 0. A panel anchored at its highest corner hangs from its ridge and is left alone. I skip roofs with auxFlag set, roofs whose placement object is not themselves (placed by a cabinet group or the terrain), and roofs with no points. A roof that qualifies gets dy added to baseElevation. Its points keep their shape, since the 3D is lifted by base elevation when rendered. This probably needs a check that nothing else caches the roof's 3D position.

The threshold moves to namespace scope so the wall test and the eave test share it. The roof pass runs only after all walls are done, so segments anywhere on the layer count. It is skipped when nothing followed or there is no DocState. The header comment for RaiseWallsToCeiling needs to describe the roof behaviour. The existing grouped-building test's expectation changes so the roof on the changed floor rises by dy while the group base stays put. That needs an overload of expectRaisedBy with a separate roof delta.

A new test should cover each floor in turn, both raising and lowering, at two plan scales so the thickness and corner conversions are exercised. It should check gable roofs and panels, alone, grouped and nested, all following. It should also check the ones that stay: a roof above the ceiling, a roof over walls of their own height, a roof away from every wall, a ridge-anchored panel, and a cabinet-placed roof. Roofs on the floors above should move exactly once, with their floor, not again through the roof pass.